Looking up a material's colour for each material group is a linear scan over every material read so far, comparing names one by one. Files with many materials and many objects or groups therefore pay the scan again and again. The lookup should take about the same time whatever the number of materials, with the same results as now: the first material of a name wins, and names longer than the length limit still match after truncation. The material record and the name-length limit should also stop being part of the public interface, since callers never use them.

Today `TLector3DS` keeps a `std::vector<TMaterial>` called `materiales`. `LeeMaterial` appends an entry only when the material has both a name and a colour. `LeeGrupoMaterial` builds a `std::string` from the group's name bytes, cuts it to `largoMaximoMaterial`, and walks the vector comparing each `DString` name with `Compare`, stopping at the first match. Every face listed in the group then gets that material's colour. The cost per group grows with the number of materials, so a file with many materials and many groups does quadratic work for a plain name lookup.

The reader only ever asks one question of the materials: the colour for a name. So I'll replace the vector with an `std::unordered_map<std::string, uint32_t>` from name to colour. To keep the rule that the first material of a name counts, which the early `break` gives today, I'll insert with `try_emplace`, which leaves an existing key alone. The vector would still work if I added a side index, but keeping two structures in step is pointless when nothing uses the names in order. The map holds `std::string` and not `DString` so I get the standard hash without writing one. One thing to check is whether `DString::Compare` does anything beyond byte equality, such as ignoring case. If it does, plain string keys would change which groups match, and the key would need to be normalised the same way.

In `LeeGrupoMaterial` I'll build the key straight from the block instead of making the full name and then a substring. The length is `std::min(inicioCuenta - 1, largoMaximoMaterial)`. This assumes `inicioCuenta` sits just past the name's terminating zero, so `inicioCuenta - 1` is the name length. I'll confirm that against how `finNombre` and `inicioCuenta` are computed above. The result of `find` is looked up once, before the face loop, and a flag records whether there was a hit. Faces are assigned from `material->second` only when there is one, as before. The range check on face indices and its message stay as they are.

Since `TMaterial` and `largoMaximoMaterial` are now only used inside this reader, I'll move both out of the public header and into this file. The comment on the limit stays with it, because truncation still applies to material entries and to the groups that refer to them. The header loses those declarations, so anything else that named them needs a look, though I expect nothing does. While I'm here, the header reader's hand-built 32-bit little-endian length becomes a small `U32` helper next to `U16`. It reads the same four bytes in the same order, so chunk lengths don't change.

Edge cases: a material entry whose name is stored in `DString` and inserted via `c_str()` stops at the first zero byte. That should match how the name was read in the first place. Names at or over the limit must produce the same key on both sides, so I'll check that `LeeMaterial` really does cut names to `largoMaximoMaterial` before insertion. Materials without a colour are still never inserted, so groups naming them leave face colours untouched, as they do now.

Tests should cover these cases. Two materials with the same name but different colours must colour the group's faces with the first one. A group naming a material that is missing, or has no colour, must leave the default face colour. A group name longer than 63 bytes must match a material whose name shares those first 63 bytes. A file with many materials and groups should be read fast enough to show that the lookup no longer scales with the material count.